The name-dialog test still reaches into the record table's raw arrays, Имена_рекордов and Очки_рекордов, using 1-based slots and names padded to 10 characters. It also builds its own owner widget and timer to construct the real Qt platform. The record table's construction and reading interface is changing, and this test has to follow it so that it keeps checking that a name typed in the dialog gets stored with its points.

Right now the test constructs QtPlatform from a QWidget owner and a QTimer that it keeps as members. It builds RecordTable from the platform alone. It then checks slot 1 of the name and points arrays, expecting 180 points. The table is now built with a platform plus kBestResult, so I include "game/rules.h" and pass that constant. The table's contents now come out through rows(), which is 0-based and compares whole rows. I check rows()[0] against a RecordRow of the typed name and 180, and I drop the separate array comparisons. QtPlatform also appears to be default-constructible now, so the owner and stopwatch members go away. I should confirm that constructor exists before relying on it.

The prompt, title and cancel-text assertions don't change. The typed name is compared unpadded, which assumes rows() trims the padding. I infer that from the other tests, which compare "Anna" and "Иван" without trailing spaces. The record-file, entry and soak tests are moving to the same rows() interface.